The statistics window shows overall results and a list of tournaments, but it does not point at where the human is losing chips. A player wants to see VPIP and PFR from each seat relative to the button. They also want to see how often a preflop raise is given up when re-raised, how many calls were made without the equity the price needed, and what decisions against the advice cost on each street. Game › Review should also be able to list a tournament's costliest graded decisions, so the worst mistakes can be studied one by one.

Today the results header offers `ResultsRead` with an optional summary, the tournament rows, a no-results flag and a problem string. `read_stacks` is the only per-tournament reader. Nothing carries the per-position figures or the graded decisions the recorder can now store, so neither the statistics dialog nor the review can show leaks. I want to add small plain structs for position figures, per-street cost, and a `Leaks` aggregate, and put a `Leaks` inside `ResultsRead`. That way the existing `read_results` call fills it under the same rules filter. Adding a separate reader would open the database twice and risk a different filter.

For the review I add `read_decisions(path, tournament, most)`, returning `DecisionRead` rows costliest first and capped at `most`. Each row carries the hand, ordinal, street, position, the action taken and the action advised, equity, needed equity and cost. A database written before decisions were recorded must give an empty list, not an error. The leak queries likewise need a schema check so older files still yield their position figures. I also probably want only decisions with a positive cost listed. Positions are numbered 1 for the dealer, 2 for the small blind, 3 for the big blind, then round the table, and the dialog's wording depends on that.

A test should record a handful of decisions and check several things. The two costliest should come back in order, and only the ones with a positive cost should be listed. Folds after a preflop raise should be counted, along with calls where equity fell short of the price and their summed cost. Streets should be ordered preflop first. Hands counted by position should add up to the summary's hand count.